On high-DPI screens with fractional scaling, the underline drawn below the glyph marks in LinkLabel can land between device pixels. It then looks blurry or sits too close to the ink. It should fall on the first whole screen pixel below the ink, so it stays crisp and clear of the marks.

Today drawUnderlinedBelowMarks finds inkBottom from each glyph's bounding rect and places the underline at area.top() plus qCeil(inkBottom). That rounds in logical pixels. At a device pixel ratio such as 1.25 or 1.5, a whole logical pixel is not a whole device pixel, so the underline is smeared across two rows by antialiasing. The rounding also works on the ink offset alone, not on the absolute position. I will compute the absolute bottom of the ink, area.top() + inkBottom, multiply it by devicePixelRatioF(), take the ceiling, and divide back. That gives the first device-pixel row below the ink.

The existing cap, area.bottom() + 1 - metrics.lineWidth(), stays as the qMin bound, so a label no taller than its line still keeps the underline on its last row. At ratio 1 the result is the same as before when area.top() is a whole number. A test should use ratios like 1.5 and 2. It should check that the underline's y times the ratio is an integer, that it is never above the ink, and that the cap still applies to short labels.